The node's HTTP side hands each connection straight to the server library, which reads requests its own way, so there is no single place to bound how long or how big a request may be. Stopping it relies on a sleep loop. The deletion codes handed out by the admin page pile up without limit until they expire. The admin pages answer under any Host name, although they hold deletion codes that only the local user should see. Requests should be read whole with limits before being answered. The admin pages should answer only to the node's own host names, and the number of stored codes should be capped.

Right now NodeServer owns an httplib::Server. It binds it to 127.0.0.1, sets keep_alive_max_count to 1 so each answer ends with the close, and adds SO_REUSEADDR through set_socket_options. After that it calls listen_after_bind. Shutdown depends on three atomics, started_, stopRequested_ and finished_. Because the library ignores a stop that arrives before its loop is running, stop() polls is_running with a 5 ms sleep. The library also reads the sockets itself, so a slow or endless request is bounded only by whatever the library happens to do. That is the core need. I want a front that reads each request whole under limits that callers can set. It also owns binding, running and stopping. The server then only turns finished bytes into an answer.

I don't want to rewrite routing, so I will keep httplib for parsing and dispatch and bypass only its socket loop. process_request is protected. A small Dispatcher subclass can make it public, and I feed it a Stream over the bytes the front has already read. Reads come from that buffer. Writes go to the socket with MSG_NOSIGNAL | MSG_DONTWAIT. EINTR retries. EAGAIN or EWOULDBLOCK waits on poll for POLLOUT, up to a fixed wait each time. Any other error, or a poll that times out, returns -1, so a client that never reads cannot hold a thread forever. I always pass close_connection as true, which keeps the one-request-per-connection rule without the keep-alive setting. The remote address and port come from the front and are set on the request in the callback. Called without a socket, the same Stream can append into a string. That gives an answer(request) entry point that tests can use to drive the router directly. The front takes a second callback for requests it rejects itself, probably for size or time limits. That callback records the status in activity_, as the logger does for routed requests. Limits are passed through a new constructor argument with a default, so existing callers keep working. I still need to check that the front keeps address reuse without port sharing.

For the admin pages, a pre-routing handler checks whether the path starts with "/admin.cgi". It lets the request through only when there is exactly one Host header and its lowercased value equals 127.0.0.1, localhost or [::1] followed by ":" and our bound port_. Anything else gets a 421 HTML error before routing. Zero or duplicate Host headers are refused on purpose. A post-routing handler also adds X-Content-Type-Options: nosniff to every answer.

newDeleteCode already drops expired entries. After that, if codes_ still holds kMaxDeleteCodes entries, I remove the one with the earliest expiry and then insert the new code, so the map never grows past the cap. This runs under codesMutex_, as the current code does.

Other files change alongside. encodePath, fileName and percentDecode move from NodeText to shared helpers, encodeTitle, threadFileName and percentDecode, so the call sites switch to those. In csvList, GCC 12 gives a false -Wrestrict warning on a string literal plus a temporary. I will append the two pieces separately instead.

Tests should pin down several things. Repeatedly opening deletion pages keeps the number of codes bounded, and the earliest code is the one evicted. This can be driven through answer() with a correct Host header. Admin requests carrying a foreign or duplicated Host get a 421. Answers carry nosniff. Over raw sockets, the front's limits hold: a client that stops sending, or sends too much, still gets an answer or a close within the guard time.